When a file whose name holds a byte that is not valid UTF-8 is opened with a desktop application, the launched program should receive the name's real bytes. A %f argument should carry the raw path, and a %u argument should carry a file URL with that byte percent-escaped. Otherwise such files open the wrong path or fail to open at all.

Qt represents undecodable file-name bytes as lone surrogates (U+DCxx) in a QString. If the launch path turns item strings into arguments or URLs with a plain UTF-8 or Latin-1 conversion, that byte comes out mangled. It might appear as a replacement character, as an escaped surrogate, or be dropped. For %f the bytes given to the child must match what QFile::encodeName would produce. For %u the URL must be built from those same bytes, so 0xFF becomes %FF and is not re-encoded as the UTF-8 form of a surrogate. Where exactly the conversion goes wrong in the exec-line expansion and in the process spawner still needs a look. The process-level byte handling probably belongs with the Task work, which gets its own tests for raw arguments.

The test should write two entries that use the recorder script, one with %f and one with %u. It launches "/d/odd" plus U+DCFF with each and checks the first recorded line. For %f that line must be "arg:/d/odd" followed by the raw 0xFF byte. For %u it must be "arg:file:///d/odd%FF". The output file is removed between the two launches so the second read sees fresh output.